Test files that put a googletest assertion straight after an unbraced `if` trip the compiler's dangling-else warning. With warnings treated as errors, that can stop the tests from building. The scroll-thumb drag test in the window tests has one such check. It should compile cleanly and check exactly what it checks today.

In DraggingTheThumbTracksTheMouseAndEndsAtTheRelease, the loop over `gTrack` checks the tracked position only for entries whose code is not `SB_ENDSCROLL`. It does this with `if (...) EXPECT_EQ(...) << i;` and no braces. EXPECT_EQ expands to a statement with its own hidden `if`/`else`, so the outer `if` without braces gives GCC and Clang an ambiguous else to warn about. Wrapping the assertion in braces makes the pairing explicit. Behaviour stays the same: the condition, the expected value and the `<< i` message all stay as they are.

I could turn the warning off or rewrite the check as one unconditional expectation, but braces are the smallest fix. The same pattern recurs across the other test suites, in registry, dispatch, files, grid and almanac tests, so those get the same bracing. No new test is needed. A clean build with the warning enabled is what confirms the fix.